The taint flow engine misses data that a called function in the module reads from sources on its own, whether it hands it back as a result or writes it through a pointer argument. Callers treat that data as clean, so flows from such helpers go unreported. Calls should carry that self-produced taint back to the caller.

Today applyCall handles a defined callee only through per-argument summaries, keyed by function and argument index, that follow taint the caller passes in. Taint the callee creates itself, from a source call inside its body, never reaches the call's value or the objects its pointer arguments name. So a wrapper that reads input and returns it, or fills an out-buffer, launders the data. Seeding an argument cannot capture this, because the taint does not depend on any argument. I want a second per-function summary, computed once, that runs the function with an empty state and records which source bits end up in the return value and in each pointer argument's object.

Byval arguments are copies, so I give them zero. Recursion needs a guard set that returns an empty result while a function is still being computed, the same way InProgress guards the argument summaries. The header needs the struct, its cache and that set. Tests should cover a returning wrapper, an out-parameter writer and a self-recursive producer that must not loop.